Our wizards show no message of their own when a header object on the token cannot be listed, read or written, so the token layer has to report what failed. The check for whether an object already exists must not pop up an error box, for example when no token is present. Replacing an object must not ask for confirmation a second time, because the wizard has already asked.

Today ReadTokenObjects opens the KeyDevice, selects the single token and calls GetObjects, always with a private constant of 31 meaning every operation flag. Every caller of the list therefore gets the same behaviour, and that probably includes the existence check behind store.Exists. So asking whether "Hoffice" exists with no token present puts up an error box, even though "no" is an ordinary answer there. The write path also needs a look: it must show errors but must not confirm, because the wizard has already confirmed the replacement.

I will move the flag set into the header as a named mask built from the CVFOB_OP_* bits instead of a bare 31. ReadTokenObjects will take the flags as a parameter, defaulting to the full set, so existing callers keep their behaviour. The existence check will pass the same mask without CVFOB_OP_SHOW_ERROR. The write will show errors but not confirm. I prefer this to a separate silent helper because it keeps one listing routine. I will also update the header comment of the header-object store.

The test should check three things. A failed write opens and writes with SHOW_ERROR set, leaves CONFIRM clear, and leaves the recorded object-write flags at zero. A failed read of a missing object opens with SHOW_ERROR. An existence check with no tokens opens without it.